The main window has no way yet to open the preferences dialog, and a window hidden in the tray has no way to be shown again. Users need to reach their settings from the main window and bring a tray-hidden window back to view.

MainWindow is already split by concern. Its header groups declarations by the source file that implements them (progress, selection), and the constructor wires features through a series of connect calls: connectContextMenus, connectHelpWindows, and then installLinkDialogs. Preferences is missing from this. I will follow the same pattern: a public group with openPreferences and showHiddenWindow, implemented in a new main_window_preferences.cpp, plus a private connectPreferences called right after connectHelpWindows. That call comes before action_gate_.refresh, so the gate sees the preferences wiring. The actions and signals it connects to still need a look.

I hold the dialog in a QPointer<QWidget> named preferenceswindow. I build a new dialog each time it opens instead of keeping one alive, so it always loads the current settings. With QPointer, the pointer goes null when the dialog deletes itself, so I avoid a dangling reference. A second open request while a dialog is still up should probably raise that dialog rather than stack a second one. A test should check three things: opening preferences twice gives a single live dialog, the pointer clears after the dialog closes, and showHiddenWindow makes the main window visible again after it was started in the tray.